Datagram framing callbacks report socket failures as -1 plus a Windows Sockets number written through an out-parameter. The rest of the socket layer now speaks negative errno values. The receive and send hooks should use that convention too, so that UDP error handling matches and stays consistent with TCP.

Right now the `DatagramFraming` receive and send hooks each take an `int *wsa` out-parameter. On failure they return -1 and store the Windows Sockets number. That forces every framing (IPv4 records and addressed records) to call a last-error accessor right after each failed socket call. Meanwhile the readiness notices, `Transport::service` and `EndOnSocketError` are moving to carry a negative errno. The failure value itself becomes the error, so the side channel is redundant and is a different convention from everything around it. I'm dropping the out-parameter so that a negative return is the errno. That lets the framings simply pass through the result of the new `pf::RecvFrom`/`pf::SendTo`.

`DatagramService` and `DatagramReceive` still need a look. They must branch on n < 0 rather than on -1, and hand that value to `EndOnSocketError`. That function now translates it back to a Windows Sockets number for the log and for hosts. A would-block result probably arrives as a negative errno now too, and has to be recognized in that form. A test should pin down that a failed send or receive ends the port with the same error word hosts saw before.